The format tree can't be reached with the keyboard. Tab skips over it, and only a mouse click gives it the focus its arrow keys need. So anyone working without a mouse can't move through the rows at all. Tab and Shift+Tab should stop on the tree like on any other control. When the focus arrives that way, the current position should be marked right away, so the user can see where the keys will act.

Today the constructor gives the view Qt::ClickFocus, and the comment there says so on purpose: Tab passes the tree by and the tab order stays with the other controls. The viewport is set to NoFocus and hands the focus on to the view. Because setting the viewport's policy also sets the view's, the view's policy has to be set last. I am keeping that order and only switching the view to Qt::StrongFocus, which takes both clicks and Tab. I'm also rewriting the comment so it no longer claims Tab skips the tree.

Taking the focus by Tab alone isn't enough. The view seems to draw its focus cue only once keyboardCues_ is set, so a user who tabs in would probably see nothing until they press a key. In focusInEvent I'll set keyboardCues_ when the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason, then let the base handler run and Redraw. A mouse click leaves the flag alone, so clicking in doesn't suddenly show keyboard cues. Whether anything clears keyboardCues_ again on a click still needs a look. The window's tab order elsewhere may also need checking now that the tree is in it. A test should tab into the view and check it has the focus with keyboardCues_ set, then click into it and check the flag isn't set by that alone.